Every unit generator tick goes through an out-of-line call that only wraps the native tick in an exception guard. The graph makes this call once per node per sample, so the overhead adds up in the audio path. Ticks should cost no more than the plain call unless something throws. A throwing tick must still be reported as a fault on its node.

Today chip_dl_call_tick is defined in this source file. It calls fn, stores the result when result is non-null, and returns TRUE. On any exception it calls ugen_fault(self, fault_text()) and returns FALSE. Because the call crosses a translation unit, the compiler probably cannot inline it at each tick site. That leaves a real call per node and per sample, even though the try block itself costs nothing until something throws. I want to move the whole wrapper into the header as an inline function so the hot path folds into the caller.

The catch branch needs ugen_fault and fault_text, which probably live only in this file. So I keep a small out-of-line function here, chip_dl_tick_fault(self), that reports the fault. It relies on being called from inside the handler, since fault_text probably reads the exception currently being handled. The header comment should state that rule. The other wrappers, such as pmsg, stay as they are here because they run less often. A test should check that a throwing tick returns FALSE, reports the fault, and leaves *result untouched, and that a normal tick returns TRUE and stores the result.